The bench tool's calibration pages can only be used inside a calibration run. There is no way to take out a single named page as an EMF file to open in a viewer or to profile alone. Add a command that writes a named calibration page to a path, and reports an error when no page has that name.

Right now main recognises calibrate, seeds and render. The calibration pages from CalibrationPages() are built in memory and consumed during calibration, probably in child processes that run in the per-pid folder, so I can't get at a page's bytes directly when I want to look at it or run a profiler over one. The simplest fix is a small mode that takes a page name and an output path, finds the page by name, and writes its bytes with vel::bench::WriteBytes. It returns 0 on success. If nothing matches, it prints "no page <name>" to stderr and returns 1.

I place the check before the calibrate/seeds branch so that it doesn't create the per-pid folder it has no use for. It does run after the shared temp dir and the self path are set up, which is harmless. The mode only fires with exactly three args. Any other count falls through to the existing handling, and I still need to check what that does for an unknown mode. I also add a usage line to the header comment. A test should check that a known name writes the same bytes the calibration uses, and that an unknown name exits with 1.